For US symbols ("gb_" tickers), the intraday average line sits right on top of the price line. The US feed's traded amount is just its volume times the current price, so dividing one by the other gives back the price. That makes the average line useless. Recorded points should instead carry a real running volume-weighted average. When a fetched minute series already supplied an average, it should continue from that average. Over a trading day it should stay within about half a percent of what the minute service reports, and it should be a line distinct from the price.

Right now `recordOne` computes each point's average as `quote.amount / quote.volume`, falling back to the price when volume is zero or the result isn't positive. That works for feeds that send a real traded value. For the US feed, amount is volume times price, so the quotient is the price itself. The replay test even codifies this: its comment says the US average line "is the price itself".

My fix is to move the average calculation into a static helper, `averageForQuote`, which receives the Series, the quote and the interval volume already computed in `recordOne`. Non-"gb_" symbols keep the old formula exactly. For US symbols I keep a running weighted value and weighted volume in the Series. Each new point adds interval times the current price, on the reasoning that the volume since the last point traded at roughly this price.

I could try to recover a VWAP from the feed's amount and cumulative volume, but there is nothing to recover. The amount carries no information beyond the price.

The interesting part is seeding. Two cases need handling:
- When `applyIntradaySeriesForSymbol` installs a fetched series, it should seed the running sums from the series' last average times its summed volume. Later points then extend the fetched average instead of restarting.
- If that series has no volumes, only the last average is usable. In that case I store it as a `seedAverage` and leave the accumulator unset. The first recorded quote then counts the whole day's cumulative volume at that seed average, or at its own price when no seed exists.

Edge cases I need to cover:
- The interval is already clamped to non-negative.
- The first quote's volume is clamped with max against zero.
- A zero total volume or a non-finite quotient falls back to the last stored average, or to the price if no average exists yet.

I also only seed from the fetched average when it is positive and finite. The Series struct in the header needs the new fields and the helper declaration.

For tests, the full-day replay should now compare the US average against the market's amount over volume within 0.005 rather than demanding it equal the price. A new test should fetch a series mid-morning, record a quote each minute into the afternoon, and every 30 minutes check two things: the recorded average is within 0.5% of a fresh fetched average, and it differs from the price.